Data-folder file lists should find scenario and map files whatever the case of their extension, such as BATTLE.SCN or battle.Scn. Each list needs one rule for which entries count: a readable entry with a valid UTF-8 name and the wanted extension.

The text helpers already have ascii_lower, ascii_uppered and equal_ignoring_ascii_case, but nothing that asks whether a name ends in an extension regardless of case. How each file list filters its entries today still needs a look. I will add has_extension_ci(extension, name). It lower-cases only the name's ASCII letters and compares them byte for byte with the extension as given. I could use equal_ignoring_ascii_case on the tail instead, but callers pass lower-case literals like ".scn" and ".map". Folding one side keeps the rule narrow, and the header comment says so. A test pins that ".SCN" does not match, so nobody mistakes that for a bug. Non-ASCII bytes are never folded.

The edge cases a test should cover are these. If the extension is longer than the name, the result is false; this includes the empty name and "scn" without its dot. A bare ".scn" matches. "BATTLE.SCNX" fails because only the tail counts. A name whose last letters are "\xc3\x81p" does not match ".map".

Beside this I will add file_name_filter for directory entries. It returns none if the entry's status cannot be read, or if the name is not valid UTF-8 or lacks the extension. Otherwise it returns the name. Its folder test keeps A.MAP and b.map and drops c.scn, d.map.bak and a name containing a \xff byte.